The design export tests check two related behaviours of exported curves in separate cases. One checks that exported curves are copies kept per thread and per table. The other checks that a damaged curve value is mended in the copy. Both are about what happens to the parameter's curve value on export, so they should be one test that follows a single curve value through these situations. The header comment should cover all of it, including that no value at all gives an empty curve.

At present the first test sets the petal configuration popup, exports, and keeps a copy of the exported main profile. It then changes and disposes the parameter's value, checks that the copy is untouched, and compares what a worker thread gets against the outer copies. A second test, starting from a fresh fixture, reads the main-profile value straight from host.values[kBuilderMainProfile].u.arb_d.value. It sets count and capacity to 5000 and the first point's x to NaN, exports, and expects a mended copy with count 32 and points[0].x of 0.0. Other suites in the project are being folded the same way, with related cases merged under one header comment.

I'll move the damage step to the end of the first test, after the worker joins. I won't fetch the handle again there. I'll damage the curve the test already works with, probably through its `curve` pointer. The earlier steps change and dispose the parameter's value, so I need to check that `curve` points at whatever the parameter holds at that moment and not at freed memory. The popup set at the start now stays in effect for the damaged export, so I must confirm that the expected count of 32 does not depend on it. The assertions on count and the first point stay as they are. The header comment gains a line saying a damaged value is mended in the copy and that no value at all gives an empty curve.